Without the ledger choice, loading the last conditions wipes the caller's ledger detail even though the line never holds it. That breaks the rule that anything not read keeps its field. Only fields the line carries should change. Saving must write unread numbers as 0.

Today `LoadLastCondition` runs `frame::LoadConditions` over `Fields()` and then sets `ledger` to 0 whenever `m_bLedgerChoice` is off. `OnInitDialog` does the same to the defaults before loading. The header promises that a missing number keeps its field, but this forced reset overrides whatever the caller passed in. Probably `Fields()` already leaves the ledger detail out when there is no ledger choice, so the detail is never read and stays at its default of 0. That makes both resets redundant, and the one in `LoadLastCondition` wrong for a caller with a nonzero value. I'll drop both resets and rely on the field layout. I'll add a note in `OnInitDialog` explaining why `shown.ledger` stays 0, and reword the header comment. I still need to confirm that `DefaultsOf` gives 0 for the detail.

The test should pin the round trip. The setup writes a line whose two leading numbers, 5 and 6, are never read back, then loads it and checks `incomeKind` is 2. After saving, that user's line should come out as 0/0 followed by the kind and the path, with nothing else in the file.